The fake inspector service in the test support code serializes every outgoing write behind one service-wide lock. When one client reads slowly, or not at all, a blocking send to it holds that lock, and every other writer stalls, even writers sending to other clients. The coming end-to-end benchmark needs the fake simulator to flood two clients at once from separate threads, each as fast as its own reader drains it. Writes to different clients should run independently. A descriptor must still stay open while a write to it is in progress, even if that client disconnects meanwhile.

Today `sendRaw` takes `m_writeLock` for its whole duration. Inside that lock it briefly takes `m_lock` to resolve the client id to a raw fd, then calls a blocking `::send`. `readFrom` also takes `m_writeLock` before erasing a client on end of stream, and so does `stop` before clearing `m_clients`. That is how the descriptor is kept open. The `UniqueFd` lives in the map entry, and erasing the entry closes it, so the erase has to wait until no writer is inside `send`. The side effect is that all writers share one global lock. Client sockets block, so a send to a client that stops reading can hold the lock indefinitely and freeze every other flood thread.

The fix is to tie the fd's lifetime to the writers that use it instead of to a global lock. I'll move the `UniqueFd` into a `Stream` object held by `shared_ptr`, give each `Stream` its own `writing` mutex, and have `Client` hold the `shared_ptr` plus its read buffer. `resolveLocked` then returns the `shared_ptr` under `m_lock`. `sendRaw` copies it, releases `m_lock`, locks only that stream's mutex and sends. If the service thread erases the client in the meantime, the map drops its reference, but the fd is closed only when the writer's copy goes away. That lets me delete `m_writeLock` everywhere, including in `stop` and in the erase path of `readFrom`. I still need the per-stream mutex because two threads writing to the same client must not interleave their frames. A blocking writer on client A now holds only A's mutex.

`resolveLocked` has a latent ordering issue I'll clean up while I'm here. It computes `std::prev(m_clients.end())` before it checks `empty()`. I'll return early when the map is empty, then return null when the id isn't found. A negative `client` still means the most recently connected one.

`disconnect` keeps doing the same thing, a `shutdown` on the resolved stream's fd under `m_lock`, so the service thread sees the end and closes it. The poll loop now reads `client.stream->fd`. `stop` still joins the thread before clearing clients. A writer still blocked in `send` after `stop` keeps its stream alive and fails once the peer is gone. It no longer blocks `stop`, which is acceptable. The header needs `<memory>`, the new struct, and the member removed.

A test should connect two clients, leave one unread until its socket buffer fills, and check that `sendRaw` to the other still completes. A second test should disconnect a client while a writer is mid-send and check that nothing crashes or writes to a reused descriptor. The flood benchmark's two concurrent feeders exercise exactly this path.